Sync-file times come out with up to 15 significant digits, for example 1.00455782 written as "1,00455782". Such times are hard to read in the editor's list and fields. Times should be kept to the millisecond, both when they are captured or imported and when they are loaded from other programs' files. A syllable that has been timed must never end up reading as 0, because 0 means "not captured yet".

FormatSykTime today passes the double straight to vb::CStr and swaps "." for ",", so whatever SongClock() or the import hands in is written at full precision. The fix is to round to a fixed step of 0.001 before formatting. Millisecond resolution is enough for a sung syllable. Rounding has one trap: a tiny nonzero time such as 0.0004 would round to 0, and 0 is the "not captured" marker. So a nonzero value that rounds to zero keeps one step with its sign. A true 0 stays 0, and so does a value that is not finite.

A capture or import at the very first tick can be exactly 0. If it were written as 0, the preview would treat the syllable as uncaptured and hold on it for the whole song. The capture and import paths therefore clamp up to at least one step, while plain formatting leaves 0 as 0. Loaded files also need tidying. LoadSykFile should rewrite a syllable time with more than three decimals, keeping display entries, unparsable times and short times as their original text, so a save does not churn untouched lines. Tests should pin down 1.00455782 becoming "1,005", 0.0004 becoming "0,001" and -0.0004 becoming "-0,001", 0 staying "0", and "a;1,00455782_" being read as "a;1,005_".